The library is gaining PNG as an open and save format. The benchmark program measures OpenDib and SaveDib on a 6000 x 4000 photograph in every format the library writes, but it does not cover PNG yet. It also has no yardstick for PNG, while JPEG is compared against TurboJPEG working on its own. The benchmark should time PNG opening and saving like the other formats. It should also time libspng decoding and encoding the same picture outside the library, so that any overhead the library adds to PNG shows up as a ratio.

Today the benchmark makes one photograph and writes it once in each entry of the `formats` table, eight entries from bmp to jp2, into a temporary folder. It then runs BM_Open and BM_Save over indices 0 to 7 through DenseRange. For JPEG there are two extra baselines. BM_TurboJpegDecompress decodes the file's bytes from memory into a plain buffer, and BM_TurboJpegCompress encodes the same pixels with the same settings. The header comment tells the reader to compare medians, because the ratios matter, not the absolute times.

The codec table now has a PNG entry built on libspng, declared as written at zlib level 3, with BK3_FORMAT_PNG = 15. So the first step is to append {"png", BK3_FORMAT_PNG} to `formats` and widen both DenseRange calls to 0–8. I put it last so existing indices keep their meaning and earlier results stay comparable. The comment about the temporary folder counts its files, so "Eight files" becomes "Nine files". The file still removes them through the plain-array exit handler.

For the baseline I mirror the TurboJPEG pair instead of trying some other PNG library. The codec uses libspng, so plain libspng with matching settings is the fair measure of what the wrapper costs. BM_SpngDecode refers to the PNG entry as `formats[8]`. It skips with an error if the file was not prepared, reads the bytes once outside the timed loop, and in each iteration creates a context, sets the buffer, queries spng_decoded_image_size for SPNG_FMT_RGB8, allocates, decodes, and frees. Allocation stays inside the loop on purpose. The library's open also allocates a fresh picture block, and the new prefer_huge_pages hint, now shared rather than JPEG-private, shows that page faults on that block are a real cost. Leaving them out of the baseline would flatter libspng. The rc chaining makes any failure skip the remaining calls, and I free everything before reporting through spng_strerror and breaking out.

BM_SpngEncode has to feed libspng what it expects: top-down RGB rows. The dib is stored bottom-up as BGR with a `bytew` stride. So, outside the timed loop, I convert once: flip row kHeight-1-y into row y and swap bytes 0 and 2. Inside the loop I create an encoder context, set SPNG_ENCODE_TO_BUFFER and SPNG_IMG_COMPRESSION_LEVEL 3 to match the level the codec declares, set an 8-bit truecolour IHDR, and encode with SPNG_FMT_PNG and SPNG_ENCODE_FINALIZE. Then I take ownership of the buffer with spng_get_png_buffer and free it. Errors come from either the encode return or the buffer call's error out-parameter, so I report whichever is non-zero. The row conversion deliberately stays outside the timing. The library's save has to do a similar reordering, and that is part of the overhead the ratio should reveal.

Both new benchmarks use milliseconds, real time and one iteration, like the others. They need spng.h, and the build must link the benchmark against libspng, which I still need to check in the build files. I also extend the header comment. It now names libspng as the PNG yardstick and suggests --benchmark_enable_random_interleaving=true on a busy machine, since the baselines and the library runs measure nearly the same work and can drift apart from background noise.

No unit test applies to a benchmark. What matters is that it runs cleanly: the PNG file gets prepared, both spng benchmarks complete without skipping, and BM_Open/8 and BM_Save/8 produce times. The correctness of the PNG codec itself is covered by the codec tests, which now include BK3_FORMAT_PNG for orientation, progress and unwritable pictures.